Each call to THtmlProducer::Convert() builds its result in a fresh string, returns it by value as a copy, and allocates anew for every tag's replacement. When the same producer converts templates over and over, the repeated allocating and copying is wasted. Repeated conversions should reuse the producer's storage, with callers reading the result without a copy.

Today Convert clears FConvertedHTML, builds its result in a local out, and returns a String by value. For each tag it also constructs a new replacement string. I want the scan to take over the old FConvertedHTML buffer by swapping it into out and clearing it. One replacement buffer, declared before the loop, gets reassigned per tag. The result still has to end up back in FConvertedHTML, and Convert then returns a const String& to it. The header comment must say that this reference stays valid only until the next Convert or the producer's destruction.

I keep working in a local rather than writing straight into FConvertedHTML. A callback may set a new template or callback, or call Convert again, and the outer scan must not see its output disturbed. A nested Convert simply finds an empty member and builds its own result. Callers that take the result by value still compile. Any that keep the reference across another Convert, or move out of the old temporary, need a look. Tests should pin down that the returned reference is ConvertedHTML, that the output is unchanged across repeated and nested conversions, and that the tag-parsing examples still hold.